Seats at the skat table are plain integers throughout the code, so a seat is easily mixed up with a trick count, a column, a bid or any other number, and the compiler never notices. We want seats to be their own type, so that passing a number where a seat belongs, or the other way round, stops compiling unless it is meant. Seat numbers read from saved sheets may still be out of range and must be checked first. The score sheet code has to build with the stricter seat type and keep loading, rotating and laying out rows exactly as it does today.

In the score sheet code, seats are handled as bare ints. `rotateRowSeats` turns the declarer, the Kontra seat, the bidder to move, the bids, the hands and `vhPos` by an offset. `declarerColumn` maps the declarer to a sheet column. `readRowVersion2` and `finishReadRow` rebuild the pile and the deal from saved XML. Between them they read `record.ALLEIN` directly, count seats with `for (Seat seat = 0; ...)`, and assign plain numbers such as `1` to `deal.vhPos`. That all compiles today only because `Seat` is an alias for int.

Once `Seat` becomes an enum with `SEAT_NONE`, `SEAT_0`, `SEAT_1` and `SEAT_2`, these spots no longer build. An int does not convert to the enum on its own. A conditional with `SEAT_NONE` on one side and an int field like `ALLEIN` on the other yields an int, so it cannot initialise a `Seat`. The same goes for `pile.vh()` against the literal `1`.

I keep the stored fields as they are: `ALLEIN`, `KONTRA_WER` and `REIZEN_DRAN` hold numbers straight from files and messages, and they can be anything. Where I need the declarer as a seat, I read it through `record.declarer()`, which probably turns the stored number into a `Seat` and gives `SEAT_NONE` for out-of-range values; I still need to confirm that against its definition. This matters in `finishReadRow`, where `declarer()` now matches `SEAT_NONE` in the conditional and is passed to `assignFromGame`. It also applies to the `readContent` call and to the check and mapping in `declarerColumn`. `declarerColumn` can go on holding the value in an int, since it only does arithmetic on it.

Seat loops start at `SEAT_0` and rely on the new `operator++` for `Seat`; indexing arrays with a `Seat` still works through the implicit conversion to int. In `finishReadRow`, the fallback for the forehand becomes `SEAT_1` so both branches of the conditional are `Seat`.

The `turn` lambda in `rotateRowSeats` takes and returns int. That is deliberate: it passes invalid seats through unchanged, and it is also applied to `KONTRA_WER` and `REIZEN_DRAN`, which stay numeric. Its result goes back into `ALLEIN` as an int. I cast its result to `Seat` only where it lands in `vhPos`, which is now typed. I could give `turn` a `Seat` parameter, but then every stored-number caller would need a conversion first. A cast at the one typed target is smaller, and it is sound because `vhPos` is valid whenever `turn` rotates it. An invalid value would pass through uncast in meaning, but `finishReadRow` only ever sets a valid seat there.

`isValidSeat` now takes int, so the existing checks on raw stored values keep working before anything becomes a `Seat`. Other files need the same treatment: the window code reads `declarer()` and `leader()`, and the tests use `SEAT_0`.

Tests should pin down unchanged behaviour. Rotating a row by one and by two must move the declarer, bids, hands and forehand the same way as before, and must leave an invalid declarer alone. `declarerColumn` must give the same columns for three and four places across game numbers, and -1 for passed-in games. Loading a version 2 row without a pile must still fall back to forehand at seat 1. A played-out Ramsch row must still assign its deal with no declarer.